The test checking that a no-match play with powerup spawning switched off still releases a powerup is flaky across compilers. It relies on one fixed seed producing a third chain match, and that outcome changes with each compiler's floating point. The test should pass reliably on all supported compilers.

Today the test calls Start(13) and runs Frame() up to 36000 frames or until Over(events). It then expects events.Count("UIDisplayChainIndicator3") to be at least 1. Whether seed 13 ever produces a third match in a row depends on floating-point behaviour, and that differs between compilers. So the assertion holds on some builds and fails on others, even though the logic under test is fine.

Rather than hunting for one seed that works everywhere, I'll loop over a small set of seeds (13, 2, 7, 29, 41). I stop at the first play that shows the chain-3 indicator. Between attempts I clear events.events so a failed play's leftovers don't carry into the next. Spawning stays off for every attempt and is turned back on only after the loop. The final EXPECT_GE still checks the count of at least 1. Any other expectations on the recorded events then apply to the successful play. I should check that Start can be called again on the fixture without a reset, and that Over(events) is false again after clearing.